The test that moves a running program into the recycler has its `CreateProcessW` assertion wrapped differently from how the project's formatter lays it out. The same call in the recycler-volume race test has the same problem. Both should match the formatter's output so formatting stays consistent and the next formatting pass produces no noise.

In `ARunningProgramIsMovedIntoTheRecyclerAndItsNameIsFree`, the `ASSERT_TRUE(CreateProcessW(...))` call currently breaks inside the argument list, leaving `&child` alone on a continuation line. The formatter prefers to break right after `ASSERT_TRUE(` so the whole `CreateProcessW` call sits on one indented continuation line. The racing test in the recycler-volume file has the identical pattern with `&racer`, so I'm reformatting both the same way. Other test files are being tidied in the same pass.

This is layout only. The arguments, their order, the `startup` and `child` structures, the command line and the following wait on the `running` event all stay exactly as they are, so test behaviour does not change. I'm not splitting the call into a local result and a separate assertion: that would change the code's shape for no gain when the formatter's wrapping is enough. No new test is needed. The existing test still has to launch the child, see the event signalled within 60000 ms and then exercise `removeFile`.